The page-domain statement 须(condition)(input)(range) is too loose today. A "须" that is not at the start of a statement, for example inside a conditional or after an assignment, is treated as an ordinary statement and probably normalised like one. A chain such as "0 < C ≤ 90", "<>", full-width signs and 小于/大于 are not taken. A malformed statement is replaced by a model text, so the author loses what they typed. After an earlier error, the check counts as passed. Authors need malformed or misplaced domain checks kept as written, flagged and stopped.

Today IsDomainStatement only looks at whether the statement, after leading blanks, begins with "须". Anything else holding the mark therefore goes down the ordinary path, which probably normalises or upper-cases it and hides the mistake. The condition takes one expression that must be above 0, or two expressions joined by < > ≤ ≥ = ≠, with "<=" and ">=" read as ≤ and ≥. TidyDomainStatement swaps a malformed statement for a model text carrying "请修改", which throws away the author's own text. RunDomainStatement returns true when an earlier error makes the check "moot", so a caller that trusts the return value carries on past a failed run.

I want the mark to be found wherever it sits. IsDomainStatement becomes true for "须" anywhere in the statement, so a misplaced mark is routed to the domain routines and never normalised. A well-formed statement then has a strict shape: "须" first, with only white space before it, then exactly three bracket groups, none of them empty, and nothing after them. Anything else is malformed. I do not want to guess what a malformed statement meant. The tidier puts "请修改" in front of the text exactly as typed, and does not add it a second time if it is already there. The interpreter stops the run with a message that describes the required form.

The condition should be read the way typed text is read elsewhere, so full-width signs and 小于/大于 count as signs, and "<>" is read as ≠. A chain is accepted only if all its comparisons point one way: < and ≤ together, or > and ≥ together. It holds when every link holds. A chain that turns direction is malformed rather than given some guessed meaning. The tidier writes the signs as ≤ ≥ ≠ and tidies each part of the condition as an expression. If tidying would rewrite a part into a different expression, or meets a sign it does not take, I treat the statement as malformed instead of quietly changing the condition. A condition that cannot be evaluated never holds, so it refuses rather than passing silently.

RunDomainStatement changes meaning: true only when the condition holds. It returns false when the refusal is logged, when the form is at fault, and when the run has already failed. In that last case it logs nothing, so the first error stays the one shown. Every caller that relied on the old "moot" true needs a look to confirm it stops on false.

Tests should cover these cases:
- "0 < C ≤ 90" holding and failing.
- A turning chain such as "0 < C > 5" tidied to "请修改" plus the original text.
- "<>", 小于 and full-width signs.
- "须" after an assignment or inside a conditional.
- An empty group, a fourth group and trailing text.
- Tidying twice without doubling "请修改".
- An unevaluable condition refusing.
- A domain statement after an earlier error returning false with no new message.